The report's prose formats figures with its own private rounding routine, which duplicates the shared rounding used elsewhere for reader-facing numbers. The two can drift apart, so the same value could read differently in different parts of the program. Doses, percentages and half-lives in the report should follow the one shared rule for significant digits and trailing zeros. Doses and percentages keep three significant digits, and half-lives keep four.

This file has `roundedFigure`, which rounds to a given count of significant digits. It uses snprintf with a decimals count clamped between 0 and 12, strips trailing zeros and a trailing point, and turns "-0" into "0". It falls back to `generalText` for zero, for magnitudes of 1e15 and up, and for non-finite values. The shared `roundedText` does nearly the same, but its digit count is fixed at four. That fixed count is probably why this copy exists: `doseText` and `percentText` want three digits.

I'd rather give `roundedText` a significant-digits parameter that defaults to 4 than keep a second implementation. Then `doseText` and `percentText` pass 3, and `halfLifeText` uses the default. Existing callers of `roundedText` keep their behaviour. The header comment has to say the count is four unless told otherwise. With the local routine gone, the array, cmath and cstdio includes are no longer needed here.

The behaviour is not identical at the edges, so I need to check them. `roundedText` has no 12-decimal cap. Instead it sends magnitudes below 1e-30 to `generalText`. So a very small dose that `roundedFigure` would have collapsed to "0" now keeps its significant digits. That seems more honest, but it is a visible change. I still need to check whether `roundedText` maps "-0" to "0" as the local copy did. Tests should cover a three-digit dose, a percentage, and a half-life at four digits. They should also cover a tiny positive dose, a negative value that rounds to zero, and zero itself.